The render tool's tests check exit statuses against bare numbers. Success is compared with a literal 0, and the interrupt tests keep their own private 130. If the tool's exit codes are ever renumbered, these tests would drift from the tool. The tests should check against the tool's own named exit codes, so that intent is readable and the tests stay in step with the tool.

In this plot test file, both tests that run the tool assert `run.exitCode` equals 0 before they inspect the PNG and the rendered output. The same literal appears in the output, clipping, link, permissions and state tests. The signal tests hold a file-local `kInterrupted = 130`. So every test restates what the tool's exit statuses mean instead of asking the tool. The tool already seems to declare its codes in `ToolError.h` as `ExitCodes`, with at least `success` and `interrupted`. I will include that header and compare against `ExitCodes::success` here. I'll do the same in the sibling test files and drop the private constant.

I could define a shared test-side constant instead, but that is still a second copy of the tool's values. Pointing at the tool's header is the only way a future renumbering can't silently leave the tests asserting stale numbers. `ASSERT_EQ` needs `ExitCodes::success` to compare cleanly against the int `exitCode`. If it is a scoped enum this won't compile, so I should check its type first. The behaviour under test doesn't change, and the existing assertions stay as they are apart from the value they compare against.